The main window doesn't get the application's title when the program starts, so the task bar can show nothing useful. When a panel appears, goes away or moves and the screen's work area changes, the title should be set back to the application title. Other setting changes should leave the title alone. At startup the view should also select the first input source, as it selects the current page.

Right now OnInitialUpdate applies the form and strip languages and selects the current page, but it never selects an input source and never sets the top-level window's title. The main frame already turns QScreen::geometryChanged into WM_DISPLAYCHANGE for itself. Nothing reacts to a work-area change, which Qt reports as availableGeometryChanged. I want a single SetMainTitle that sets the title of GetSafeHwnd()->window() to AppTitle. I call it once in initial setup, right after a SelectInputSource(pc_source_set[0], FALSE) call and before CommandEnginePtr is set. I call it again whenever the work area changes. Both paths then use the same code and can't drift apart.

For routing, I keep the existing style of Windows-like messages. I add WM_SETTINGCHANGE (0x001A) and SPI_SETWORKAREA (47) next to WM_DISPLAYCHANGE. In WatchScreen the frame connects availableGeometryChanged and posts WM_SETTINGCHANGE with SPI_SETWORKAREA to m_pView. It guards against a null view, because screens can be watched before the view exists. Posting also defers the work until the Qt signal has finished. The view's WindowProc sends this to OnSettingChange. That handler acts only when wParam is SPI_SETWORKAREA or 0, treating 0 as an unspecified change. It resets the title, asks the window to update, and returns 0. It also checks GetSafeHwnd for null. The header needs both declarations. The test should pin down three things: after start the title equals AppTitle; after the title is changed, a setting change with wParam 42 leaves it alone; and SPI_SETWORKAREA restores AppTitle.